The warning printed when a font the game relies on is missing goes straight to stderr with a hard-coded "TORVA:" prefix, unlike a proper categorised log message. Route it through the project's common warning mechanism, under a fonts category, so it can be filtered and reads consistently with the other diagnostics.

Right now installFonts walks the font mappings and checks each family against what the font database reports. It skips a family already present (compared case-insensitively) or already in the missing list. For any family not yet reported it appends it to missing and calls std::fprintf to stderr with a literal "TORVA: font ... is missing" line. That bypasses whatever shared logging the rest of the platform code moves to. The audio, MIDI and startup code are getting the same treatment through platform::warn with per-area categories, so fonts should use platform::warn with lcFonts.

The message becomes a QStringLiteral with %1 filled from the family QString, not from mapping.family as a C string. The "TORVA:" prefix and trailing newline go away, and I am assuming the helper supplies whatever prefix and line ending it needs. Then cstdio is no longer needed, and logging.h is included in its place. The missing list still means each family is reported only once. A test should check that exactly one warning per missing family reaches the fonts category, and that present families produce none.